Two benchmark programs each carry their own identical routine for reading the item counts to measure from ZOLT_BENCH_SIZES, with the same default of 10,000, 100,000 and 1,000,000. Keep one definition that both use, so the parsing and the default cannot drift apart.

Today this benchmark's main calls a local sizes() that reads ZOLT_BENCH_SIZES, splits it on commas, runs atoi on each piece, and falls back to "10000,100000,1000000". The window benchmark has a byte-for-byte copy of the same function. Both programs already include the shared TableReporter header, so that header is the natural home for the routine. I'll add it there as an inline benchSizes() so each program can include it without a link clash. I'm not putting it in a separate source file because that would mean changing the build for a few lines. The header then needs <cstdlib>, <sstream> and <string> of its own.

Behaviour should stay exactly the same: same variable name, same default, and the same lack of checking, so an empty or non-numeric item still becomes 0 through atoi. In this file I delete sizes() and have main call benchSizes(), then do the same in the other benchmark. pausedIterations still divides by n, so a 0 size is a hazard, but that was true before too. A test should pin down that the default gives the three sizes and that a custom list such as "5,7" parses in order.